On Windows, creating a directory reports success when a regular file already sits at that path. Callers then go on as if the folder exists and fail later in ways that are harder to understand. Only an existing directory should count as success.

Right now mkdir_utf8 widens the path and returns true if CreateDirectoryW succeeds or if GetLastError is ERROR_ALREADY_EXISTS. That error code only says that something exists under the name. It does not say whether that something is a directory, so a plain file with the same name passes as a successful mkdir. The fix I want is to keep the already-exists shortcut but check what is actually there. When creation fails with ERROR_ALREADY_EXISTS, I query GetFileAttributesW on the same wide path. The call counts as success only if the query works and FILE_ATTRIBUTE_DIRECTORY is set. I could have run a separate existence check before calling CreateDirectoryW, but that adds a window between the check and the create. Checking only after the failure keeps the common path as a single call.

If GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, I treat it as failure. The free of wpath has to stay after the attribute query. Tests should cover three cases: a new directory, an existing directory (both true), and an existing file (false).